The memory manager's allocation path is slower than it should be when several threads allocate. Even a manager without a limit does a locked atomic update of the shared byte total on every call. The per-thread-stripe call counters can also lose counts when two threads share a stripe. Blocks holding user sizes around 1 KiB are needlessly slow, because the block overhead pushes them out of the allocator's fast per-thread cache. I want unlimited managers to count per thread with no shared writes on the hot path, while keeping the reported totals, peaks and call counts exact when no allocation is under way. Freeing another manager's block must still never drive a total below zero.

Today every GetMem goes through reserve. For a manager without a limit, reserve is a plain fetch_add on FTotalMemAllocated. Every free goes through unreserve, which does a fetch_sub and then clamps the total at 0 with a compare-exchange loop. That clamp exists because a block of another manager may be freed here. The call counts live in counts_, indexed by a thread-local stripe modulo kStripes, and are bumped with atomics. So every allocation and free writes at least two shared cache lines with locked instructions. The header even concedes that a stripe shared by two threads can miss a count.

I want the unlimited case to count into a tally that only the calling thread writes. A plain load and store on a relaxed atomic is then enough, and the readers add up all tallies. More stripes would only thin out the contention. They would still need locked instructions and would still allow lost counts. A manager with a limit cannot work this way, because the limit check must see every other thread's reservation. It keeps the compare-and-swap reserve. I drop the unlimited branch from reserve, and the callers test FMaxMemorySize before reserving. When a thread has no tally, either because setup failed or because the thread is ending and later thread-local destructors still allocate, the counts fall back to FCalls and FTotalMemAllocated.

Clamping at zero can no longer be a single CAS, since the bytes are spread over tallies. So a block now records which manager handed it out. I use the unused padding at offset -16 for a 32-bit manager id. Freeing or shrinking a block whose id does not match goes down a separate foreign path, which takes off only as much as this manager holds. The manager's own blocks are counted off exactly. Each manager gets an id at construction and registers itself. That means the destructor is no longer defaulted: it has to unregister so that threads forget their tallies for it. A thread keeps its last used tally and that manager's id in thread-locals as the fast path. A thread-local end object hands the thread's tallies back when the thread exits.

For the peak, each tally tracks its own held_peak. Once held passes a hand-over threshold in either direction, the tally is pushed into the manager's shared total. MaxMemAllocated folds the summed peak in through note_total. On one thread the peak stays exact. With several threads it can lag the true peak by at most the amount each thread allocated since its last hand-over. I document that in the header. TotalMemAllocated returns the sum, floored at 0.

Separately, I round block requests whose malloc size falls between 1033 and 1052 bytes up to 1052, and keep a few freed ones per thread for reuse. Every size computation must go through the same rounding: malloc, realloc, and the free that returns a block to the spare list. Otherwise a spare could be shorter than the block later carved from it. Realloc in and out of that band is the case to watch. Shrinking realloc now uses the same own-versus-foreign release as free.

The tests should pin down several things. On one thread, totals and peak stay exact across the hand-over threshold, using blocks of four megabytes in total and a large realloc. Call counts should include the frees of pointers that are already nil. Freeing a foreign block should leave the freeing manager at 0, later frees of its own blocks should not make it negative, and the owning manager's total should be untouched. Sizes 1012, 1013, 1020, 1032 and 1033 should go through repeated reuse and reallocs without losing bytes, and end at a total of 0.